A site whose name has been renamed to empty cannot be connected to or deleted from the site list. Selecting it behaves as if nothing, or the "NewFTPSite" item, were selected. A site with an empty name should behave like any other site: it should be possible to open it and to delete it after confirmation.

Today `SelectedSite()` returns a plain string and uses the empty string to mean "nothing or NewFTPSite selected". A site whose caption is empty is therefore indistinguishable from no selection. Connect and Delete probably check for emptiness and silently do nothing. Comparing against a sentinel caption would break again for some other name, so I'll make the return type `std::optional<std::string>`. Then nullopt means no usable selection, and an engaged empty string is a real site. Every caller of `SelectedSite()` needs a look, so that each tests `has_value()` rather than `empty()` and dereferences the value. The header comment should state the new contract.

While in the header, I'm also documenting that `CloseActivePage` and `Closeall1Click` close their pages even when writing the shared page layout fails. They throw that write error only after the pages are closed, and their implementation needs checking to match. One test should add a site named "", select it, and connect, expecting one page. Deleting it should then ask "Are you sure to delete <>?" and leave only NewFTPSite in the list.